When the synthesizer level glides to a new knob position, the fade does not sound even. A big move, such as from full down to silence, seems to hold up and then fall away near the end instead of fading steadily. The knob itself is set up so that equal steps sound like equal steps in loudness, and the glide between two settings should behave the same way: loudness should change evenly over the whole glide. The start and end levels stay as they are today.

Today levelOf turns a MixerVolume into a gain by taking the mean of left and right as a share of kMaxVolume, clamping it, and cubing it. That way equal knob steps sound like equal loudness steps. The glide, though, stores applied_, from_ and target_ as gains that are already cubed, and run() interpolates straight between those gains. So the ramp is linear in gain, not linear along the knob's scale. Gain changes that are equal in size sound much larger at the quiet end, so a long fade seems to hang and then drop. The fix is to glide in the knob's own units and cube at each step.

I'll keep applied_, from_ and target_ as the mean share of full. A helper in an anonymous namespace computes that share from a MixerVolume. I'll add a levelOf(double share) overload that clamps and cubes. levelOf(MixerVolume) becomes levelOf(shareOf(v)), so it gives the same values as before. The constructor applies levelOf(applied_), and run() applies levelOf(next). setVolume sets target_ to the share, and from_ = applied_ still means that a new glide starts from wherever the last one has got to, because both are now shares. The header comment on the members must say they hold shares, not gains. I prefer this over changing the apply callback's contract, since callers still receive a gain.

Tests should check three things. The first value applied at construction equals levelOf(start). A glide ends exactly at levelOf(target), because t >= 1.0 snaps next to target_. The intermediate values applied during a glide are cubes of evenly spaced shares, not evenly spaced gains. levelOf(MixerVolume) should keep its old results, including 0 for silence and 1 for full.